The serial-input directive cannot express ordinary text. Each blank-separated word becomes its own chunk, so "hello world" has to be written hello\sworld. A ';' always ends the directive, and an '@' followed by something that reads as a delay is taken as timing. That makes typed commands with spaces, semicolons or at-signs awkward or impossible to script.

I want to write a text in double quotes that keeps its blanks, ';' and '@', with the delay after the closing quote, and \" for a literal quote. I also want unquoted words to read naturally as one phrase up to the word that carries a delay.

Today the configure step splits the whole text on ';' and line ends, then splits each line on blanks. The serial-input handler treats every word as a separate chunk. It looks for the last '@' and, if what follows parses as a delay, strips it; otherwise the delay is 0. The remaining text goes through unescape, which knows \n \r \t \s \\ and \xNN. A blank can only arrive as \s or \x20. A ';' never reaches the handler at all. An '@' is literal only when what follows it fails parseDelay.

The fix needs two things. First, the tokenizer has to let a word run past blanks and ';' when it opens with '"'. That is why configure gains a per-directive opt-in, Quoting::allowed, and a shared closingQuote helper in which a backslash hides the next character. Second, the serial-input handler has to recognise such a word. I keep quoting opt-in rather than global so that other directives are unaffected by stray quotes.

In the handler, a word starting with '"' is one chunk. Its body is everything between the quotes, unescaped. Whatever follows the closing quote must be empty or '@' plus a valid delay; anything else is refused. An unclosed quote is refused too, since configure hands over the rest of the text for exactly that purpose.

Bare words now accumulate, joined by a single blank, until a word ends in '@' plus a parseable delay. That run becomes one chunk with that delay. Leftover bare words at the end arrive at once, with delay 0. A quoted word first flushes any pending bare run at delay 0. I also add \" to unescape so a quote can sit inside a quoted text.

This does change existing meaning. "a b@1s" used to send "a" at once and "b" after a second; now it sends "a b" after a second. Runs of blanks between bare words collapse to one. I accept that, because the old per-word split was rarely what a script meant.

The handler no longer writes error itself. addDirective already documents that a handler returning false without its own error gets its usage, so the lambda stops capturing usage. The usage text itself should mention the quoted form and \".

Tests should pin down the following cases:
- A quoted text keeps double blanks, ';' and '@' literally.
- A quoted delay such as "x"@250ms is honoured.
- Junk after a closing quote is rejected.
- An unclosed quote is rejected with the usage.
- \" inside quotes yields a quote byte.
- Bare words join with one blank up to the delayed word.
- Trailing bare words arrive immediately.
- A quoted chunk flushes a pending bare run.
- Directives not registered for quoting still split a '"'-led word at blanks.